When a window's outer rectangle moves or changes size but its client area ends up at the same place or size, WM_WINDOWPOSCHANGED still reports SWP_NOMOVE or SWP_NOSIZE. As a result WM_MOVE and WM_SIZE never follow. Windows that track their frame miss these updates. The notification should reflect every real move or resize of the window or its client area.

At the end of setWindowPos, the WindowPos passed with WM_WINDOWPOSCHANGED has its SWP_NOMOVE and SWP_NOSIZE bits rebuilt from two checks only. clientMoved compares the rectangle's top-left plus the client's top-left, before and after. clientSized compares the old and new client sizes. If the outer rectangle changes while the client area stays put, for example when a frame change offsets a resize, both bits get set. Whatever turns WM_WINDOWPOSCHANGED into WM_MOVE and WM_SIZE then stays silent. The function already tracks whether the rectangle itself moved or was resized, as moved and sized. I will clear each bit when either the rectangle or the client area changed. I won't switch to the rectangle alone, because a client-only shift, such as a style change with the same rectangle, still needs WM_MOVE.

A test should resize or move a window so that only its outer rectangle changes. It should then check that the WM_WINDOWPOSCHANGED flags lack SWP_NOSIZE and SWP_NOMOVE. A second check should confirm that a call which changes nothing still carries both bits.